Every receipt on a session checks whether the quiet timer is running by asking the timer object itself. Across a fleet of about a thousand sessions those timers are seldom in the cache, so this cheap-looking check costs a cache miss per message. Receipts should avoid touching the timer when it is idle, without changing message-assembly behaviour.

Right now stopQuietTimer asks m_quietTimer->timerId() whether the timer is active before stopping it. That means dereferencing the QTimer on every receipt. setState goes further and calls m_quietTimer->stop() outright on every state change. The comment says an idle timer costs nothing to leave alone, but reading its state is itself the cost: the QTimer lives in its own allocation, away from the controller's hot fields. I want the controller to remember whether it started the timer, in a bool stored beside m_quietTimer, and only dereference the timer when that bool says it is running. An std::exchange in stopQuietTimer clears the flag and tests it in one step. I also want setState to go through stopQuietTimer rather than calling stop directly.

The flag has to track the timer's real state exactly. receive sets it wherever it starts the timer. recordQuietTimeout clears it when the timer fires, which assumes the timer is single-shot; I should confirm that where it is configured. If the flag could stay true after the timer has stopped, the only harm is a redundant stop. If it could be false while the timer runs, a stale timeout would fire, and that is the case to rule out. The member needs declaring in the header. A test should cover four things: a partial message arms the timer, a completed message disarms it, a state change disarms it, and after a timeout fires a later receipt neither stops nor misfires the timer.